Anyone can reach into the protocol engine and overwrite its hooks in place, setting `sendFrame`, `trace` or `pollReceived` one at a time. Callers, tests and benchmarks should instead install a complete hook set at once. This keeps the engine's wiring in the owner's hands and makes changes to it explicit.

At the moment this test fixture writes its `sendFrame` lambda straight into `engine_.hooks.sendFrame`. The lambda checks that the remote script talks in ASCII, that each frame ends in "\r\n", and it records the line without that ending. It can do this only because `hooks` is a public field on the engine. I am turning that field into an accessor: `hooks()` returns a copy, and `setHooks()` takes a whole hook set. After that, a direct field write no longer compiles. So here I copy the current hooks, replace only `sendFrame`, and hand the set back with `setHooks(std::move(hooks))`.

Copying first matters. It keeps any hooks the engine already carries, such as trace or interpret, instead of wiping them. The fixture's behaviour stays the same. Other callers need the same treatment: the link pump, the translator wiring, the reply-block tests and the benchmark. The assertions in this test still pin down the text framing, but they sit inside the hook, so a passing run alone does not confirm the hook actually got installed through the new path.